The Kaiser window's modified Bessel function is implemented twice: once locally in this file for the windowed-sinc and bench reference response, and once privately in the shared DSP module. Two copies can drift apart in accuracy or termination behaviour, and the windows built here and there would then quietly disagree. The goal is one implementation used everywhere, with the Kaiser-windowed results in this file staying numerically the same.

Right now this file defines its own besselI0 in an anonymous scope. It is a power series that multiplies the term by (x/2k)² each step and stops after 59 iterations, or earlier once the term falls below 1e-17 of the sum. windowedSinc uses it, caching i0Beta in a static, and so does the rising-half Kaiser taper in benchReferenceResponse. The DSP module already has a function with the same name and essentially the same series, but it sits in an unnamed namespace, so nothing outside can reach it. I'll move that function out of the unnamed namespace into velq::dsp, mark it noexcept, declare it in the module header, and delete the local copy here. That is better than keeping the local one or copying it again. The other option, exposing this file's version, would still leave the module's private copy behind.

The shared loop tests the cutoff in its for-condition instead of with a break after the add. It can therefore differ from the local version by at most one extra series term, which is negligible at the 1e-17 relative cutoff. Both call sites here become qualified velq::dsp::besselI0 calls, and the static cache in windowedSinc stays as it is. A test should check besselI0(0) == 1 and a known value such as I0(8) to a tight tolerance. It should also pin windowedSinc and the bench reference taper to their current outputs so any drift shows up.